The playlist's jump window has to filter entries by the same text the list shows for them, whether that is the title, the full path or the file name. Today that choice lives only in the window's drawing code, so a filter working from the store could drift from what the user sees.

Right now window_playlist_shown_text decides the shown text from the window's showtitles and showfull flags. It returns the entry's title when titles are on and the title is non-empty. Otherwise it returns the path, or playlist_file_name of the path. The playlist filter, used by the jump window and the benchmark, works on a tHandlePlaylist with no window, so it can't call this. I'm moving the decision into playlist/filter.h as playlist_shown_text, which takes PLAYLIST_SHOW_TITLES and PLAYLIST_SHOW_FULL_PATH flags. The window then only converts its two booleans into those flags through a new window_playlist_shown.

I prefer this to copying the logic into the filter, because one rule means the list and the filter can't disagree. The edge case to keep is the fallback: an empty title still shows the path or file name even when titles are on. A test should cover each flag combination with empty and non-empty titles.